Status bar panels and core messages that carry a name or a number, such as "%1 Items", "Category = …" or the purge and restore notices, always appear in English, even when a translation is installed. They should appear in the user's language, with the variable parts filled in, so the window stops mixing languages.

Today shownMessage looks up the whole text in the "Messages" context. If that fails, it looks up each line. A text such as "4 Items" or "Category = Food " never matches a catalogue entry, so it stays English. The core produces these strings already filled in, so the window only ever sees the finished text. I'd rather not thread Qt's arg() through the core. Instead the window registers the core's templates. From each template I build an anchored regex that keeps the literal pieces escaped and captures each "%n" gap as (.*). When the exact lookup fails and a language is installed, the first matching template's translation is filled with the captured parts. Filling happens in one pass, so a category name that itself contains "%2" is not substituted again. Duplicate registrations are ignored.

The window then shows the panels through shownText. The "already listed" suffix becomes a proper tr() with arg(). Tests should pin these cases:
- The items panel ends in " Einträge".
- "Category = Food %2 " keeps its "%2".
- A multi-line restore message is translated line by line, with "\n" line ends.
- An unregistered "Items: 4" stays English.